The product account window does not keep the size of its lower detail pane between sessions. Each time it opens, the split between the product list and the transactions area returns to the default. Users who resize it have to adjust it again. The window should reopen with the detail height they left it at.

Today the constructor creates the vertical QSplitter as a local `split`. It sets the object name "Splitter1" but keeps no member pointer, so FormShow cannot reach it. FormShow already restores the ProductGrid and TxGrid layouts from FormStorage1. Nothing restores the splitter. I will keep the splitter in a Splitter1 member, declared in the header next to the grids. In FormShow I will read an integer "DetailHeight" from FormStorage1, defaulting to 0, and set the splitter sizes to total minus detail for the top pane and detail for the bottom pane.

Edge cases: a missing or zero value leaves the default sizes. A stored height that is not smaller than the splitter's current height is ignored, so the top grid is never squeezed to nothing. This runs in FormShow rather than the constructor because the splitter has a real height only once the form is shown. I still need to check where DetailHeight gets written when the form closes, probably next to the grid layout saves. A test should store a DetailHeight, open the form, and check the bottom pane's size.